Under the sanitizer builds, the tests that drive the interpreter to stack overflow, or deep into recursion, take far too long. Each level of recursion costs the machine much more there than in a plain build, and the data stack and call stack are large. I want a way to make evaluation report "stack overflow" at a fraction of the usual depth, chosen from the environment, without changing the stacks' real size or how plain builds behave. The stack tests should confirm the room each stack gives, both whole and reduced. The recursion tests should scale their depths down to match.

At present stack_init allocates the data and call series and sets g_stack.limit and g_stack.climit to the full end of each buffer. So overflow comes only when every data cell but the last, or every call frame, is used. The current tests pin that down. Pushing integers stops at DATA_STACK_CELLS - 1, because the last cell is never used, and it leaves g_stack.top at limit - 5 for the error report. Marking native frames stops at 12000. The recursion tests run to depths of 1500 and 2500, and they measure machine stack over 1000 nested calls. Under a sanitizer every one of those levels is costly, and the endless-recursion tests have to run all the way to the full limits.

I could shrink DATA_STACK_CELLS and CALL_STACK_CELLS for sanitizer builds. But that changes the allocation, bakes a build flag into the runtime, and makes the numbers differ by configuration in ways the tests can't easily check. A cleaner approach keeps both allocations the same and lowers only the limits: limit becomes bottom plus 1/divisor of the data cells, and climit becomes cbottom plus 1/divisor of the frames. The divisor comes from ZAN_STACK_DIVISOR. stack_init reads it through stack_divisor_from_env, and stack_set_divisor applies it, so tests can also set it directly. The limit computation moves out of stack_init into the setter.

Edge cases come from the parsing. An unset or empty variable gives 1. So does anything that strtoul doesn't consume completely, such as "4x", and anything outside 2 to 16, such as "0", "17" or "1". A negative like "-4" deserves a thought. strtoul accepts the sign and wraps the value to a huge number, which fails the range check and so gives 1. The setter clamps on its own as well, so that 0 or 17 passed in code falls back to the whole stack. I think the 5-cell reserve for error reporting and the never-used last cell still hold relative to the new limit. At divisor 8 the push count should be DATA_STACK_CELLS / 8 - 1, and the frame count should be 1500 (12000 / 8). At 16 it should be DATA_STACK_CELLS / 16 - 1 and 750. That depends on the call buffer's size dividing evenly, and the expected counts will pin it.

The stack tests change too. I'll fold the two existing tests into one table-driven test over divisors 1, 8, 16, 0 and 17. Each case calls stack_init and then stack_set_divisor, and checks the push count, the error code, the top position, and then the frame count on the same stack. Frames come after the data pushes, and the call stack is separate, so the data overflow shouldn't affect the frame count. A second test sets the environment variable to each interesting string and checks both stack_divisor_from_env and that stack_init picks up the value through stack_divisor. It has to save and restore any existing ZAN_STACK_DIVISOR, since the sanitizer runs set it for the whole process. For that reason the fixture's stack state after this test also matters; the next test's setup probably calls stack_init again, but that needs a look.

Elsewhere, the recursion tests have to divide their depths by stack_divisor(), and the per-call machine stack measurement has to divide by the scaled depth, or they will overflow when the divisor is in force. The endless-recursion tests need no change, since they simply hit the lower limit sooner. The same header cleanup drops some unused frame helpers. stack_set_top_flag31 becomes the clearer stack_set_top_interpreted, and its callers need updating. Finally, the sanitizer test runs need ZAN_STACK_DIVISOR set in their configuration, which I still have to find and edit.